Packing with a password can only use the traditional ZIP encryption today. Users want AES-256 (WinZip AE-1/AE-2) entries, written by default when a password is given, with the traditional scheme still available for readers that know nothing else. The packed file's own check must still pass whichever scheme is used.

Today Pack builds the ZipWriter with `password`, the password already turned into the archive's code page. It passes that same string to TestSelfExtractor, so every entry gets the traditional encryption. The writer is gaining an Encryption choice, and the command line probably carries an optional `c.encryption`. When it is unset I pick AES-256.

The password's bytes depend on the scheme. AES entries name no code page, so they take `c.password` as UTF-8, with `value_or("")` when no password was given. ZipCrypto keeps the code-page bytes its readers expect. The verification step can no longer receive one fixed byte string. It now takes the optional `c.password` and tries both forms, code page first and then UTF-8, as the stub does. The path that appends an existing ZIP as it stands does not go through the writer and stays as it is.

Tests should cover three cases, each passing the written file's check and the first two showing in --list as AES-256 or ZipCrypto: a default pack with a non-ASCII password, the same pack with ZipCrypto chosen, and a pack without a password.